Sending a mail can hang far longer than the connect and step limits promise. The host-name lookup runs with no limit at all, and Cancel cannot stop it. Under Wine the first mail of a run also stalls for a long time while the Windows root certificate store opens. Every lookup should end within a bounded time, or be cancelled. The certificate cost should be paid once per process, away from the mail path. The mail request description should also be usable by code that starts mail jobs without pulling in the SMTP session internals.

Today this header declares MailSession and SendMail, and with them the mail request struct, the charset, security, auth-mechanism and error-kind enums, the MailAbort exception, ReportMailError and MailRequestFieldsAreSafe. The session has two bounds, kMailConnectTimeoutMs for the connect and kMailStepTimeoutMs for each send and reply. Nothing bounds the name lookup that comes before the connect. A blocking getaddrinfo on the calling thread can outlast both limits, and a cancel does not reach it. The TLS set-up also reads the ROOT store; the benchmark describes a session that once decoded all of it. Opening the store is slow under Wine, and with the open on the mail path the first mail pays for it.

For the lookup I plan to run getaddrinfo on a resolver thread and wait on it for kMailResolveTimeoutMs, which I set to 20000, the same as the connect limit. SendMail can then report TimedOut, or honour a cancel, while the lookup is still stuck. A timeout on the getaddrinfo call itself is not an option, since the call has none. Tests cannot make Wine's lookup stall, because Wine resolves through the host. So I add SetMailResolveCall, a hook with getaddrinfo's signature where null restores the system call. A test can swap in a lookup that never returns. One edge case needs care. When the wait gives up, the resolver thread may still finish later, so the result it produces must be freed by whoever is last, and must never be written into a session that is already gone.

For the trust anchors I open the ROOT store once per process, and the program starts that open from a pool thread at start-up through PrepareTrustAnchorsInBackground. I prefer this to a lazy open inside CreateTlsContext, which would still put the whole cost on the first mail. CreateTlsContext and the verification calls keep their signatures. If a mail arrives before the background open is done, it has to wait for that open to finish, not race it. The benchmark should call the function as the program does, and time its first round apart from the rest.

Moving MailRequest and its enums into their own header lets the new mail-job code embed a request without including this header. ReportMailError and MailAbort are internal to the dialogue, so they leave this public surface. They probably move to an internal header, and every TU that throws or catches MailAbort still needs a check. The MailRequestFieldsAreSafe declaration also leaves here, probably alongside the request header or the address code. Its callers need a look so they keep including whatever now declares it.

Tests should pin down three things. A stalled resolve hook must end with TimedOut near the resolve limit and no later. A cancel during the stalled lookup must end the dialogue promptly as cancelled. And after the background preparation, the first mail should no longer carry the store-open cost, which the benchmark's separate first-round figure makes visible.